The journal record format declares its value tags as a plain unscoped enum. The names kUnassigned, kNull, kInt and the rest leak into the surrounding namespace and convert silently to integers. Writing a tag means casting it down to a byte by hand, and reading one switches on a raw byte. Any integer can stand in for a tag, and nothing ties the written byte to the tag set. I want the tags to be a distinct, scoped type, so that writing and reading a record's tag only accept actual tags. The bytes on disk must stay exactly as they are.

Today ValueTag is an unscoped enum with std::uint8_t as its underlying type. In putValue every branch writes its tag with w.put<std::uint8_t>(kInt) and similar calls. The blank case picks between kNull and kUnassigned in a conditional and passes the result the same way. getValue switches directly on r.get<std::uint8_t>() and matches the unscoped enumerators. This works only because the enumerators convert to integers implicitly. That same conversion lets any stray integer pass where a tag is expected, and lets the tag names collide with other k-prefixed constants in the namespace.

I'll make ValueTag an enum class with unprefixed enumerators: Unassigned, Null, Int, Double, Bool, Bytes. I keep the same numeric values 0 through 5 and keep std::uint8_t as the underlying type, so the encoding does not change. The scoped enum no longer converts implicitly, and explicitly instantiating the put template with ValueTag would run its byte-splitting loop over an enum. So I'll give Writer a non-template put(ValueTag) overload that casts to std::uint8_t and forwards. Call sites then read w.put(ValueTag::Int). Overload resolution prefers the non-template over the template for an exact ValueTag argument, so the tag path is unambiguous. The conditional in the blank case now yields a ValueTag on both arms and goes through the same overload.

On the reading side I convert the byte to ValueTag before the switch and match against the scoped names. A byte of 6 or more still becomes a ValueTag value with no matching case. Whatever getValue does today for an unknown tag, presumably in a default branch, still has to happen. I should confirm that branch is untouched and still reachable, since the cast cannot reject out-of-range values. The bitmap reader's Compression enum gets the same treatment in the same pass. Its header field becomes the enum type, and an unknown compression value still reaches the default that throws.

Any other code in this file that refers to the old kX tag names needs updating, and I should search for stray uses. For tests, round-trip one value of each kind, including both blank states. Also pin the exact tag byte written for each kind against the literal values 0 to 5, so the on-disk format cannot drift. A record carrying an unknown tag byte should be rejected as before.